When an event handler throws, the error reaches the user only after it has already unwound through Qt's signal code. That breaks the emit and skips any later slots on the same signal. Errors should be reported right at the handler, in one consistent way across the app.

Today `Application::notify` wraps `QApplication::notify` in a try/catch for `AppError`, `std::exception` and anything else. It shows the message through `TMessageBox::warning` via `reportError` and returns false. Its comment says the event "counts as handled", which contradicts that false. The main window also keeps its own copies of the guard. One is a local `guarded` template that catches only `AppError` and returns false after an error. The other is `TfrmMain::runGuarded`, used for creation steps. So a slot's exception is caught only at the outermost level, after Qt's activation code has been unwound and the remaining slots have been skipped.

I want one shared guard. It should run a step, catch the same three kinds of error, report them, and return whether the step completed. It should also wrap a slot for `connect` so the arguments are passed through. `notify` stays as the last-resort net: it runs through that guard and returns the real `handled` value, or false after an error, and its comment gets corrected. Because `reportError` goes away, the main-window files must switch their includes and calls. Their per-call write guards become redundant once the handlers themselves are guarded. The tree's changing-check should refuse the move when it throws. A test should pin down several things: a guarded slot that throws lets `click()` return normally, receives `checked == false`, and the next slot still runs. Exactly one message should be shown, with the text "handler failed".